Text lookups in the command-line front end are inconsistent. Some messages use a separate family of text identifiers, some use window-message slot names, and some pass bare numbers such as 23, 25, 37 or 40. The progress display also keeps its own private copies of a few log slot numbers. This makes it hard to tell which string a call will show, and easy for two lists to drift apart. All text references should go through one set of named slots, so every message is findable by name and defined in one place.

The progress display today declares its own constants for the loader and erase log slots: SlotLoaderStarted, SlotLoaderUpload, SlotEraseBegins and SlotEraseDone, set to 14 to 17. progress_noteLog compares incoming slot numbers against them. The step names and the RAM-loader label use a separate Txt* family (TxtRamLoader, TxtStepErase, TxtStepWrite, TxtStepRead). Because the local constants duplicate slot numbers, a renumbering in the shared slot list would quietly break the step tracking. The Txt* names are a second naming scheme beside the Slot* names that other files already use.

I'm dropping the local constants and relying on the shared slot names. The erase-start slot there is spelled SlotEraseBegin, so that comparison changes along with the others. The Txt* references become SlotCli* names, so command-line-only text is still visibly separate from window text, but as slots. I could keep the local constants and only rename them, but that keeps the duplication I'm trying to remove. The same renaming runs through the info, build, main and settings code, and the info, build and settings code also hold bare numbers like 23, 25, 37 and 40. Those become SlotErrorCaption, SlotNotSuperfile, SlotBackupNoFile and SlotUpdateNoFile. The info and build files also move their app_state and ui_ops includes from ui/ to app/, and the settings file moves its app_state include.

I still need to check that the shared header's values for SlotLoaderUpload, SlotEraseBegin and SlotEraseDone match what the logging side actually emits. If the old local numbers were right, the shared ones should equal them. A test should feed progress_noteLog each of those slots and confirm the step moves to Loader, to Erase with a zero-percent draw, and onward after erase done. The step labels and "left" text should also come out as before.